Loading a player profile whose forced-purchase list holds a very large number of names is far too slow. For each name, the code searches the whole force-buy list and every garden tool, so the work grows with the square of the list's length. Since such a list comes from the player's own file, a damaged or oversized file can stall loading. Long lists should load quickly, and what ends up recorded should not change.

Today `PlayerProfile::AddForceBuyList` splits the text on commas. For each non-empty name it runs `std::find` over `mForceBuyNames` and `std::any_of` over `mGardenTools`, comparing against each tool's `name`. If the name is already held or owned, it returns; otherwise it appends the name and unlocks it in both the map shop and the game shop. Both scans are linear, and `mForceBuyNames` grows as names are added, so a list of many names costs quadratic time.

My plan is to build two hash sets once before the loop: one holding the held names and one holding the owned tool names. Each check then becomes a lookup. I also insert every accepted name into the held set. The old code caught a repeat within the same list through the push into `mForceBuyNames`, so the early return on a duplicate behaves as before. The owned set is built once and not refreshed. That is only equivalent if `Unlock` never adds garden tools, which is probably true but needs checking. A test should feed a very long list and confirm it finishes promptly. It should also pin down that a repeated or already-owned name still stops processing at the same point.